When an engine is restarted after its standby has attached, entries it had already copied to that standby are re-accepted with their copy numbers cleared. Their completions are then never acknowledged to the standby, so the standby later replays work that already finished. Only copies that came from elsewhere should lose their numbers.

In Engine::start() the held entries are swapped out of held_, heldByCopy_ is cleared, and every entry has its copy set to 0 before acceptLocked. The comment reasons that standby copy numbers mean nothing to this instance's own standby. That holds for numbers received from someone else. It does not hold for a copy this instance sent itself when its standby attached before the start. That number is the key the standby waits on, and it is probably what outstanding_ tracks. Zeroing it breaks the link, so no acknowledgement goes out on completion and the standby replays the entry.

The fix is to keep e->copy when outstanding_ contains it and zero it otherwise. That way foreign numbers are still dropped. I'm not keeping every number: a foreign number could collide with one of ours. I still need to check that the completion path acknowledges entries whose copy is nonzero and removes them from outstanding_. A test should attach a standby before start, hold an entry, start and complete it, then assert the standby receives the acknowledgement and does not replay the entry. It should also check that a held entry with a foreign copy number still ends up with copy 0.